When a character's file changes on disk while the X server is drawing that character, nothing says what the window should show. The file might be overwritten in place, as cp does, or deleted and replaced. Frames not yet shown could come out as garbage, show the wrong character, or break playback.

The wanted behaviour is predictable. Pictures already shown stay as they were. A file rewritten in place gives blank frames: one pixel of the window's backdrop colour. A file replaced by another is still read as it was when loaded. The character must keep playing throughout.

The X11 tests already check that the server-drawn window matches the toolkit's in picture and shape, survives refused pixmaps, and comes back after another program destroys it. None of them touches the character file after loading. That matters because the server path probably reads pictures from the file only when a frame first needs them, not all up front. So a file that changes between loading and a later animation can feed it different bytes. I want a test that fixes the outcome for both ways a file changes. I also extend the header comment so the file's summary covers this case. Whether the implementation already produces blank frames for unreadable pictures still needs a look in the surface code.

The test shows three characters from the same sample pictures, Player1, Player2 and Player3. Each gets its own AgentControl. Characters of one control loaded from the same pictures share them and read them from the first one's file, so one control would hide any difference between the files. Then another character, written by writeSampleCharacter at a different size, goes over Player2.acs by truncating and writing in place. Player3.acs is removed and the other file copied to its name. Player1 is left alone as the reference. Before anything changes, all three must reach their rest frame with identical bounding shapes, because that frame is the one already read.

To compare a specific frame I play "wave" and wait for the queue to empty. The character then holds the last frame until it starts idling, which needs the event loop; screenshots and shape queries don't run it. The wait itself runs the loop, though, and the character may idle before the wait sees the wave finish. So the helper checks shownPicture against the wave's last image and plays up to three times rather than trusting a single play.

Comparing pixels needs care. Outside the bounding shape the screen shows the white backdrop widget, or whatever the toolkit's backdrop kept from the last frame. So I copy only the pixels inside the shape and fill the rest with black. If the shape's bounds fall outside the screenshot I return a null image, and the test rejects that. The compositor must be off so the screen holds exactly what the server drew.

The assertions are these. For the untouched character, the wave shape differs from the rest shape and has more than ten rectangles, so it is a real picture and not a blank. The replaced character's wave matches it in shape and pixels, which shows the old contents are still read through the open file. The rewritten character's wave has shape QRegion(0, 0, 1, 1), and that pixel is the window palette's window colour.

Finally I queue every animation in the data on the rewritten character and wait for the queue to empty. This covers the edge where every not-yet-read picture is now garbage, and playback must still finish. Its rest shape and rest pixels must then equal the untouched character's, since that picture was read before the change. The test needs a QFile include for the in-place rewrite.